The DecodeError enum's trailing doc comments are padded to a wide column, and the switch in DecodeErrorText puts each return on the same line as its case label. Both differ from the project's usual formatting style. Bring them in line with that style, without changing behaviour, so formatter runs and reviews stay clean.

The DecodeError enum documents each value except None with a trailing ///< comment. The comments are padded with extra spaces to a column well past the longest enumerator, NotSRecord. The formatter would normally align them one space after the longest name plus its comma. In the other file, DecodeErrorText puts short returns on the same line as their case labels, for example "case DecodeError::BadName: return ...". The formatter probably breaks those onto their own lines. So anyone who runs the formatter gets unrelated whitespace churn.

I will re-align the comments to one space past NotSRecord's comma, and move each return, and the final break, onto its own indented line. The fall-through pairs stay as they are: LineCheck with Overwrite, and None with Silent. The comment text and the message strings stay word for word, so nothing observable changes. No new test is needed. The existing tests of DecodeErrorText's strings should still pass unchanged.